Checking a request against the policy schema has to match Cedar in two ways that are not pinned down today. An enumerated entity type (declared with `enum [...]`) must reject an id it does not list, both as the principal or resource of a request and as an entity value inside the context. When a context is wrong in more than one way, the report has to match Cedar's order: a missing required attribute or a mistyped one comes before an attribute the schema does not declare. This matters because hosts see these messages in their Deny reasons.

Requests are checked in two halves: the scope (principal, action, resource) against what the action applies to, and then the context against the action's context record type. The other files now have build_request take the declared request types, and a misfit comes back as a Deny whose error reads "request does not fit the policy schema: …". Because of that, the exact text and order of these messages reach the host, so both halves need to agree with Cedar in the cases that are easy to get wrong.

The first case is enumerated entity types. A type like `Color enum ["red", "blue"]` allows only the ids it lists. `Color::"green"` should fail in the scope half with the message that it "is of an enumerated entity type, but `\"green\"` is not declared as a valid eid". The same check has to apply when the entity sits inside the context, here as the `shade` attribute. It is easy to check only that the type name fits and never look at the id, so I want a test on each half.

The second case is which fault is reported first. If an undeclared attribute is rejected as soon as it is seen, the host learns about the harmless extra `a` and not about the missing `d` or the `b` that is a String when it should be a Long. Cedar reports missing and mistyped attributes first and undeclared ones only after that, so a check that walks the given fields in order would probably give the wrong message. The declared fields should be checked first, and only then should the given ones be searched for anything left over. When only undeclared attributes are wrong, the one named should be the first in name order: `a` before `e`, and `e` when it is the only extra.

The test calls the two halves directly on a small schema with an enum. It uses the context record returned by the scope check, so the scope half has to hand that record back. It also covers that an absent optional `b?` passes. For the error cases I match a substring of the message, not the whole text, because the context half may wrap it with the context and the action. For the unknown principal I match the full text.